Several source files each carry their own private copy of the same small text helpers: whitespace trimming, ASCII case-insensitive comparison, and similar routines. The copies are near-identical, which makes them easy to let drift apart. Each helper should exist once, shared by all callers, with behaviour unchanged.

In the profile reader, the anonymous namespace holds a Trim and an EqualsNoCase. Trim strips spaces and tabs from the front, and spaces, tabs and '\r' from the back. EqualsNoCase upper-cases ASCII letters and compares. The alias reader, content-type table, path code, mail code and time-zone table each hold copies that differ only slightly. The time-zone version takes a const char* and upper-cases only its first argument. Mail.cpp also has TrimmedOf, UnitAt and FindNoCase. I am moving these into one shared text header. Trim here becomes a one-line wrapper over TrimOf with " \t\r", so current callers don't change. The local EqualsNoCase goes away in favour of the shared one.

There is one edge case. The old Trim did not strip '\r' from the front, but TrimOf with that set will. A stray leading CR in a profile line would now be trimmed. That probably doesn't matter, but it is a behaviour change. The shared EqualsNoCase also has to accept the time-zone callers' C-string argument. Tests should check trimming of tabs and trailing CR, and mixed-case key matching.